The test that checks the preview page's data script for reference items is too loose. It only looks for fragments anywhere in the page. It would still pass if News wrote its own colours instead of "_", or if the Desktop values landed on the wrong item. The test should tie each expected value to the script line of the item that owns it. That way a regression in how referenced values get written actually fails the test.

The test reads the preview page from `previewPagePath()` and uses `page.contains` for three things: the start of the Products SwapDiv call, a run of colour and weight values, and `'#FFFFFF','normal',`. None of these is bound to an item. The colour run could come from any line, and the Desktop fragment could match some other item's output. The comment says News writes "_" for values equal to its reference, but nothing checks that. A regression where News prints its colours in full would go unnoticed.

I'll add a small file-local helper, `ScriptLine`. It splits the page on newlines and returns the first line that starts with a given prefix, or an empty string if none does. The checks then run per line. The Products line (`'kxe1','','Products'`) must carry the full colour run. The News line (`'kxe4','kxe1','News'`) must exist and contain no `'#`, meaning every colour is taken from Products. The Desktop line (`'kxe3','kxe1','Desktop'`) must contain `,'#FFFFFF','normal',`. The non-empty check on the News line matters: a missing line would otherwise pass the "no `'#`" test by default. This relies on each SwapDiv call sitting on its own line in the generated script, which I should confirm in the page writer. It also hard-codes the kxe ids and the reference argument, so renumbering the ids would break the test. That is acceptable, since it pins the reference link too.